The frame and UI event codes that the map window and its tests rely on are spread across several places: raw numbers in the mouse routing header, hex literals in the map window's event list, and per-class constants on the agents layer for the choose and follow events. The payload type each code carries lives only in comments, so every handler casts its parameter by hand. I want these codes to come from one shared, typed definition, with the map window and its tests using the shared names. Behaviour must not change, so that a mistyped or duplicated code can no longer slip in unnoticed.

Today the map window tests drive the frame with kFrCodeMouseDown, kFrCodeMouseMove, kFrCodeMouseUp and kFrCodeMouseWheel as plain uint32_t enumerators from the mouse routing header, where the wparam type appears only in a trailing comment such as "wparam FrMouseMsg*". The fixture listens for agent choices on CMapLayerAgents::kEvtChoose and feeds the agents layer CMapLayerAgents::kEvtFollow. In the window procedure each case that reads wparam reinterpret_casts it to whatever the comment promises, and the list of events the layers hear is a row of bare hex numbers. Nothing ties a code to its payload, and the same event can be known by a class constant in one place and a literal in another.

My plan is to describe each code once, in FrCodes.h, as a constant that carries both its number and its wparam type. Where a plain integer is needed, such as a case label, broadcast registration or the test helpers Send and Call, I take .code. Where the payload is read, FrWParam(kFrCodeMouseDown, wparam) yields the right pointer type instead of a hand-written cast. I could keep the enums and add static_asserts or better comments, but that still leaves two sources of truth and every cast unchecked. An implicit conversion to uint32_t would avoid writing .code everywhere, but I prefer the explicit member: it makes it obvious where a code is used only as a number and where its type matters.

For the events, the choose broadcast becomes kGmEvtSelect and the follow event becomes kAvEventControlledAgent. What I must check is that these carry exactly the values the agents layer already sends and listens for. If they do not, the fixture's HeardChoice would silently hear nothing, and the follow test would stop proving anything. That test relies on the first follow event after a click leaving the camera target alone and the second one recentring it, so the code the layer reacts to must match precisely.

In the window source, the event list turns into named codes from ChCli, ChCliHero and GuCli, and kEventLast goes away. I need to confirm that whatever replaced the upper bound still covers every event the layers want, including the district counts, which the new comment mentions. The hex values 0x1000008E through 0x1000014F need to map one-to-one onto the named constants, in the same order if the order matters anywhere.

Removing the mouse codes from the routing header's enum, and keeping only kFrCodeHoverChanged there, means every user of those names has to move to the new form. That includes the world map window and its tests, whose travel broadcasts also become kUiEvtTravelDistrict, kUiEvtTravelTarget and kUiEvtTravelBack. Other frames that switch on these codes probably need the same edit and still need a look. Each test file that uses the codes gains the FrCodes.h include.

The existing tests should go on pinning the behaviour unchanged. Wheel zoom still steps by 1/240 per unit and clamps between 1.0 and 3.5. A second-button drag over the full height still adds half a zoom step. A first-button drag keeps the map point under the mouse. The inset view keeps the camera at zoom one. The position click with modifier 0x6 does not start a drag, while 0x2 does. A click on a dot must still reach the listener registered on the select code, and the render call must still draw. If any of these shifts, a code's value has changed somewhere along the way.